The app's views use inconsistent names. The cashier's open-register dialog is still called OpenCashModal and lives under a "cashier" views folder, while the rest of the UI is moving to "register" naming and "…Dialog" class names. The test harness should follow that naming, so tests and production code describe the same thing in the same words.

Right now the harness's signInToShell signs in, waits for the home page or the company selection dialog, and waits until no HTTP requests are pending. If asked to close, it then pops the top dialog when that dialog is an OpenCashModal and waits for it to go away. The dialog class is being renamed to OpenRegisterDialog and moved to app/views/register/open_register_dialog.h. The harness already has its own enum named OpenRegisterDialog (Close, Keep), which would collide with the class name inside the harness scope. So I rename the enum to OpeningDialog in the header, in the signInToShell signature and in its default argument, and update the header comment to match.

In this file I swap the include to the new path and compare against OpeningDialog::Close. topDialog and the wait should target OpenRegisterDialog. Behaviour is unchanged: Close still pops the dialog only if it is showing, and Keep leaves it open. Every test that passes OpenRegisterDialog::Keep now has to spell it OpeningDialog::Keep. It's worth searching the tests for both old names. The existing sign-in tests cover this with no new test: the dialog is still dismissed by default and still present with Keep.